When a report package is saved, the XML report is written like a standalone save. On failure it pops up its own message box, while the package save also handles the failure, so the user can see more than one message about one problem. The package's XML report should be created at the temporary path the package gives it, only if nothing is already there, and leave nothing behind on failure. It should show nothing itself and hand the reason back, so the package can report on the whole set once.

Today Save and SaveSetMember both go through the private Write, which calls WriteFileAtomically (flushed or not through syncToDisk). On failure, Write shows kSaveFailedMessage through the document's message service, after replacing the written path in the reason with finalPath. That makes the set member speak for itself even though its caller already flushes, renames and reports the whole set. The temporary path is one the package save chooses, so an atomic replace of it is more than needed. What fits better is an exclusive create that fails if the path is taken and cleans up after itself, which is what WriteNewFile is described as doing.

So SaveSetMember takes a std::string& reason in place of finalPath. It still returns false without an open project, and otherwise returns the result of WriteNewFile with the reason. Save gets its body back, without the rename juggling or the sync flag. With no callers left, Write goes. The signature change reaches CreatePackageXmlReport, the frame's and test shells' CreateXmlReport, and the hook's default. The reason may now name the temporary file, so the package caller probably needs a look at how it words the message. Tests should pin down that nothing is shown on failure, that the reason comes back, and that an existing file at the path is not overwritten.